The neighbour list template holds the whole scheme for 32-bit references relative to the list: the 8-byte distance encoding, the null entry, and the reachability and alignment checks. Any other structure that wants to store element references the same compact way would have to copy that logic, and the copies could drift apart on the rules that decide when an element is out of reach. The encoding should live in one shared place that other mesh code can use. The neighbour list should keep exactly its current behaviour and entry format.

Right now CNeighborList carries its own Decode and Encode. Decode adds the code times 8 to the list's own address and returns null for a zero code. Encode maps null to zero. It rejects a pointer at zero distance or one that is not a multiple of 8 away. It also rejects a quotient outside INT32_MIN..INT32_MAX. On any rejection it returns false, and the list then falls back to its heap block of full pointers. None of this depends on anything in the list except its address, so it is really a general property of how mesh elements are laid out, kept in a class that only happens to use it.

I'm moving the two routines into a small shared header, mesh/ElementRef.h, as templates under an elementref namespace. They take the base object as a parameter, and the list keeps one-line private Decode and Encode wrappers that pass `this`. Keeping the wrappers means none of the list's call sites change. I considered making the list a base class that other structures inherit from, but that would tie the encoding to the container, which is exactly the coupling I want to remove. The shared functions have to keep the same semantics: zero is null, the distance must be nonzero and 8-aligned, and the code must fit in int32. Otherwise existing lists would decode differently. The INT32 limits and the climits include go with the code into the new header. The long comment explaining the scheme moves there too, and the list's own comment shrinks to a reference to it.

Whatever other users of the header exist still needs a look, since each must pass a base address that no element can start at. Tests should pin down a few cases. A round-trip through Encode and Decode must return the original pointer, and null must round-trip as null. Encode must fail for a pointer equal to the base, for one misaligned by a few bytes, and for one beyond the int32 range. A list built from in-range and out-of-reach elements should read back identically to before.